The simulated display's web server is tested against a hostile body on a persistent connection, but not against malformed request framing. Nothing checks a request head over 64 KiB, a negative or over-4-GiB Content-Length, chunked transfer encoding, a head with no request line, or multipart uploads with too many parts or a part header that never ends. Each of these should get a definite HTTP answer, malformed uploads should count as write errors rather than packages, and the simulator should keep serving normal requests afterwards. Otherwise regressions in input handling go unnoticed.

The update tests already cover a garbage body streamed over a persistent connection and checked against the echoed body. What they do not cover is abuse of the request itself: the head, the length header, the transfer encoding and the multipart structure. These are the paths where a parser is most likely to hang, over-allocate or stop answering, so I want them pinned.

I'll add one data-driven test. Each row is a raw byte string and the status I expect: 413 for a head over 64 KiB, 400 for a negative Content-Length, 413 for a length of 99999999999, 501 for chunked transfer, 400 for a bare blank head, and 200 for the two multipart rows. I also reserve -1 in the status column for "closed without an answer", so a later row can express that without changing the test's shape. A table fits better than separate slots because every case shares the same setup: start a SimDisplay on its own address, run one exchange with a 2000 ms limit, compare the status.

The multipart rows need care. One has 100 parts, each a "updatefile" part with filename "f". The other declares Content-Length 20010 and sends the 5-byte opening boundary line plus 20005 'h' bytes, so the part head never ends inside the declared body. Both expect a 200 whose body contains "File write error". No package should be counted in updateCapture, and the last web capture should have multipartValid false. That wording fits the device's habit of answering upload faults inside a normal page, not with an error status. The 100-part row probably depends on the simulator capping part count. I still need to confirm that cap and the head-size limit match what the rows assume.

After every row, the test checks that a plain poll of /index.html still returns 200, which is the real point: the simulator survives. Separately, setConfig should call publishFirmware when the display is running. That way a config change made on a live simulator is probably reflected in what it publishes, not only on the next start.